The table of cases in the ExactRealsText test for own text versus the standard library is hand-aligned into three columns. That alignment does not match what the project's formatter produces, so a formatting check or a reformat would flag or rewrite this file. A comment in the same test also sits at an indent the formatter would not keep. Bring the test file into line with the project's automatic formatting, with no change to what the test checks. This keeps formatting checks quiet and future diffs clean.

The test walks a vector of Case pairs: the input Text and the Shortest text expected to be kept, with "" meaning none may be kept. Right now those pairs are packed three to a row, with spaces padding the columns by hand. Further down, the trailing comment on the `text.find('e')` check is pushed out to line up with the snprintf comment above it. Neither form is what the formatter emits. Both are plain whitespace problems, and they break any run that checks formatting. The other source files in this batch get the same kind of formatter-driven rewrapping, so this is probably a project-wide formatting pass.

I could add formatter-off markers to keep the hand-made grid. That would make this one spot behave differently from the rest of the code and need explaining. It is simpler to accept the formatter's layout. Here that puts each brace-initialised Case on its own line under the opening brace and pulls the comment back to the usual two-space gap.

Every case must stay exactly as it is: all fifteen pairs, in the same order, with the same strings. The clearest risk is dropping or mis-copying one, such as "100000.0" → "1e+05" or the empty expectations for "12.50", "-0.0" and "1.2.3". No behaviour changes. The test should still pass as before, and re-running the formatter on the file should leave it unchanged.